The OTLP push code builds its error results through small private helpers that each file defines for itself, under different names and return shapes. Some return a bare error that callers must wrap, others return it already wrapped, and one is a template over the result type. The same kinds of failure are spelled differently across these modules, which makes them harder to read and keep consistent. I want the HTTP push path to build these failures the same way the other modules do, with every error kind and message staying exactly as it is today.

Right now `push_otlp_http` uses two helpers from its anonymous namespace. `invalid_query` makes a `DbError` of kind `InvalidQuery`, and `internal` makes one of kind `Internal`. Both return a plain `DbError`, so every early return wraps the call in `std::unexpected`. `rejection` builds its message for a non-accepted collector response on top of `internal`. The gRPC export and TLS loading code each have their own versions too (`invalid`, `invalid_r<T>`), and those differ in both name and return type.

The error header is gaining shared helpers next to `fail`: `invalid_query` and `internal_error`, each returning `std::unexpected<DbError>`. Once that exists, this file's own `invalid_query` has to go. A morvid-namespace function and an anonymous-namespace function with the same name and signature would both be found by the unqualified calls here, which is ambiguous. So I drop both local helpers and return the shared ones directly. The `std::unexpected` wrapping goes away because they already return the unexpected form, and that converts into `Result<PushResponse>`. The gzip failure moves to `internal_error`.

`rejection` is the one place I don't switch to the shared helper. It returns a bare `DbError`, and its callers probably wrap it themselves. Changing it to return `std::unexpected` would mean checking and editing every use. Instead I inline `DbError::make(DbError::Kind::Internal, ...)` with the same text: the status, then ", body: ", then the body. I also include the ASCII utility header directly. `trim_white_space` and `starts_with_ascii_nocase` probably live there, and I'd rather not depend on them arriving through some other include. The gRPC and TLS modules get the same treatment, with their local helpers removed.

Tests should pin down that nothing observable moves. An empty or whitespace-only endpoint still yields `InvalidQuery` with "OTLP endpoint must not be empty". An http endpoint with `https_only` set still yields the https message. An unparseable URL still reports "OTLP endpoint " followed by the parser's reason and never quotes the endpoint. A bearer token the header check rejects still fails before admission. A collector rejection stays `Internal` and carries both the status and the body.